The desktop player has no way to move through a movie. Pressing Left or Right should skip back or forward five seconds, and Shift with an arrow should move a single frame. When the movie is paused, it should show the frame it lands on.

The key constants here are single-byte codes. The existing ones (quit, mute, quieter, louder) are plain ASCII characters, which the listener switches on. Arrows produce no character, so they need codes of their own. I put them in the upper half by adding 128 to VK_LEFT and VK_RIGHT, which keeps them clear of any ASCII key. Shifted arrows must differ from plain ones, or the switch cannot tell a five-second jump from a one-frame step. Fixed codes 175 and 176 do that without giving up the unshifted arrows' values. I still need to check that nothing else in that range uses 175 or 176. I also need to look at the code that turns key messages and KeyModifiers into these bytes, since it probably has to emit them.

The player then maps Left and Right to a seek of plus or minus the frames in 5000 ms, and the shifted arrows to plus or minus one frame. All of these respect kDisableSkip. When paused, a seek should show the whole landing frame, not just what changed. Tests should pin two things. First, Right makes a movie finish sooner and still play to its end, with sound and without. Second, a paused seek, forward or back past the start, lands on exactly the frame that stepping with Enter reaches.